Export can leave a damaged file behind. If writing fails partway, a file that was already at the output path is lost, and only a regular-file output gets cleaned up. A file larger than the WAV/AIFF 4 GB limit is not caught before writing starts. A failed export should leave the target exactly as it was. An oversized result should be refused up front. The failure messages should be shared with the command-line tool, so both report failures the same way.

Right now the export header declares the failure texts kMsgCannotOpen, kMsgNotAudioFile, kMsgCannotCreate and kMsgCannotWrite. Its comment says takes are opened before the output is created. That only protects an existing file when a take fails to open or the output names a take. A failure during writing removes the partial output, so a file that was already there is gone. The info command includes the export header just for those message texts. I'll move them into a small shared messages header so the window and trx5card use one source, and export.h includes it. Deleting a partial file after a failure can't bring back the previous one. So instead I'll write under a temporary name in the same place and rename it over the target only when the write is complete.

Before writing anything, I'll compare the output's sample bytes against MaxSampleBytes for the format and give the format's 4 GB reason. Two edge cases need care. One is a device target like /dev/full, which should probably still be written directly and must survive. The other is a missing folder. Tests should pin down two things. First, under a file size limit, the reason is "File too large", no temporary file is left in the folder, and an existing output keeps its bytes. Second, the creation and device failures each carry their OS reason.